The model code reaches up into the bridge layer, the file store and the shell just to percent-encode URL pieces and fetch agent pictures. Percent-encoding rules also live in two places. The model should depend on nothing above it, and URL pieces should follow one encoding rule everywhere.

Right now this bridge header declares its own percent_encode_segment. It encodes every byte except ASCII letters, digits and !'()*-._~ as %XX, and a text that is exactly "." or ".." becomes "%2E" or "%2E%2E". Separately, the shell helpers declare percent_encode with an also_keep set. The bridge_answers model file pulls in bridge requests, entrances, shared clients, avatars, atomic writes and the shell helpers, partly to download avatars and partly to encode. I am moving the encoding into one model-level header. This header and the shell helpers then re-export it through using-declarations, so callers such as bridge_agent_subpath_url keep the same names and need no edits. This header also switches from the bridge's http client include to the new http/client.hpp location, along with every other includer.

The model must keep exactly the current behaviour. That means uppercase hex, the same kept characters, and the whole-text "." and ".." cases, because an agent id from the window must never step to another path. Picture fetching moves out to the file store, which the bridge reaches through a neighbours hook. Tests should pin down the dot cases, the kept set and the hex case, and check that the subpath URL output is unchanged.